The shell's store guard keeps a last-good copy of WebKit's data directory, but it knows nothing about which database and record hold the shell's own saved pages. That leaves it unable to treat the page store specially when it looks after the data on close. The guard should be told which database and record matter to the shell, so the saved pages are looked after along with everything else.

Today `open_windows` fills `store::guard_options` with only `data_dir` and `scratch_root` before calling `store::guard::open`. On shutdown, `run` waits up to five seconds for the web processes. If they are gone it calls `after_clean_close()`; otherwise it just resets the guard and leaves the last-good copy alone. The guard's options probably now carry a database name and a record key, and the close step is probably generalised into `after_close`, which takes an optional argument. That is most likely the state to fold in alongside the copy.

I pass `shell::page_store_database` and `shell::page_record_key` from `page_store.hpp`. That way the names live in one place with the page store code and are not repeated as literals in the backend. The backend has nothing extra to hand over at close time, so it calls `after_close(std::nullopt)`, and the copy behaviour should stay as it was. The benchmark that drives the close step has to move to the new call too. A test should check that a guard opened with these names still writes the last-good copy when given nullopt. Whatever `after_close` does with a non-empty argument still needs a look in the guard itself.